Right now, running `moque-cli batch print` prints the whole batch list every time it runs. A script has no way to print only the rows that have not been printed yet, so each run prints everything again. Users need `--unprinted`, which prints each recipient once. A later run then picks up only the rows added since the last one. When nothing is left, the command says so and writes no file. This has to hold when several programs print the same list at the same moment: every row goes out exactly once, never twice.

Today the CLI's batch print takes the whole batch list and puts it out as one job. The existing tests here cover that one-job path, including the empty-list case: exit code 1, the message "the batch list is empty: nothing to print", and no output file. A script that runs this repeatedly reprints every row. The list now carries a print mark per row, stored as 打印时间 and 打印模板 in ReceiverList. The library tests alongside show BatchPrint setting that mark only for rows that actually went to the device. So the CLI can filter on it, and it should.

What I want is `--unprinted` on `batch print`. It takes the rows whose mark is empty, prints them, and relies on the job marking them. When no unprinted row remains, the command should succeed with exit code 0 and print "nothing to print: every recipient of the batch list is printed". It should create no file. This differs from the empty-list error on purpose: an exhausted queue is the normal end state for a script, not a failure.

The hard part is several programs printing at once. A naive approach is to select the unprinted rows, print them, and mark them afterwards. Two processes would then both read the same unprinted set before either marks it, and print it twice. The marking has to claim rows before or as they are printed, inside something each process sees atomically. Probably that means a write transaction on the SQLite file that reserves a share of rows. Other processes then skip that share, even though the mark is still only written once the pages reach the device. I need to check how BatchPrint and BatchList expose marking, because a claim must not look like a finished print if the job is cancelled. The library tests insist that a cancelled job keeps every row and marks only what was sent. So a claim that fails has to be released rather than left looking printed. I also have to handle SQLITE_BUSY between processes with a timeout, not let the command fail.

Edge cases follow from this. A program that wins no rows at all should take the "nothing to print" path and exit 0 with no file, rather than error out. Rows added between runs must be picked up by the next run and by nothing earlier. The summary line "printed N waybill(s) on PATH" should count only that program's share.

For tests, I want a sequential one first. I init a data dir, insert two recipients, and run with `--unprinted` to a PDF. That should give two pages, the right summary line, and two rows with both 打印时间 and 打印模板 set. Then I add a third row and run again: I expect exactly one page, containing GammaCo. A third run should give the nothing-to-print message, no file, and three marked rows.

The second test is concurrent. A recursive CTE seeds 120 rows named Shop1001 onward, and three QProcess instances of MOQUE_CLI start together, each with its own output. Each process has to finish normally with exit 0. Any PDF that exists is read, and every "Shop" word on its pages is counted. The test pins down that all 120 names appear and each appears exactly once, and that 120 rows carry a print time. I log each program's output line so the split between them is visible when it fails. The wait gets a generous timeout so a slow machine does not flake.